Several test files each carry their own copy of the same small fixture: the simulated 512-bin decay/IRF record and the quick-fit configuration (a 502-bin window, 40 rates, fixed λ, no rise time). The run_fit tests, the FitWorker tests, a results-saving test and the GUI window helpers all repeat these values. When one copy drifts, the tests quietly stop checking the same thing. I want one shared definition of the small record and its matching fit configuration, used by every test that needs them, with no change to what the tests check.

Right now the run_fit test file defines its own Record struct and a record() accessor that simulates the decay once and keeps it in a static. The accessor uses 512 bins, an IRF position of 6.4 ns, lifetimes of 1 and 8 ns at equal fractions, a peak of 2000 counts and a background of 1. The same file has small_config(method), which sets start_data 10, maxtime 512 * 0.128, both background stop bins at 20, offset_irf 0, no rise time, M 40, a k range from 0.01 to 20 and n_lambda_test 1. The GUI test helper header has an almost identical small_record() that returns core::SimulatedRecord. The FitWorker test has a small_config() that takes no method argument. The saving fixture's fit() sets the same fields by hand. That gives four copies of one fixture, and nothing ties them together except care.

My plan is to put both pieces into one shared support header, small_fit.h, in namespace test. It will hold small_record() and small_fit_config(method), and the method defaults to "poisson_wls" to match what the run_fit file has now. I want the record and the config in the same header because they belong together. Several assertions in this file depend on the config's window fitting this record: the 502-bin window, the "exceeds the 502-bin fit window" message and fit_counts.size() of 502. Keeping them side by side makes that dependence easy to see.

I could instead leave small_record() in the GUI helper and have the backend tests include that. I won't, because a backend test would then pull in Qt and window headers just to get a vector of counts. A plain support header that depends only on core and the backend config is the right place. The GUI helper can include it and keep its own set_small_settings, which mirrors the config through the window's widgets. I'll reword its comment to say it reflects small_fit_config(method) rather than repeating the numbers.

In this file the change is mostly a rename. I bring in test::small_fit_config and test::small_record with using declarations and swap every record() and small_config(...) call. The shared record is probably a core::SimulatedRecord rather than the local struct. The tests only read .decay and .irf, and they copy the vectors before changing them, so the type change should have no effect. The test that edits decay[200] and clears irf after calling run_fit still compares r.decay_raw against small_record().decay. That comparison only works because the static record is never mutated, and it still is not.

There is one thing to watch. The FitWorker copy of small_config never set fit_method, so it used the FitConfig default. After the switch it gets "poisson_wls" explicitly. I need to check that the FitConfig default is also poisson_wls, or that those worker tests do not depend on the method. The saving fixture already passes a method through, so the new call is equivalent there. The shared header's include of the decay simulation also has to be reachable from the support directory in each test target's include paths, which needs a look in the build files.

No new test logic is needed. The existing assertions stay exactly as they are, and passing them is the proof that the fixtures match. That covers the 502-bin window, the restored core-parameter block, the L-curve corner, the offset cache ordering, the IRF naming cases and the exact error messages. Since they already pin the fixture's observable shape, keeping them unchanged is the check.